After results are entered and then removed with 編集 > 削除 > 結果削除, the card and list exports still treat the affected matches as decided. Later-round cards show the old winners, the list narrows sides to a single row, and a two-sided final still lists both finalists. The exports should follow the current results. Once a result is deleted, the side it decided should be open again in both exports, exactly as if it had never been entered. The card export should also stop producing a card for a match that is no longer decided.

Today Match_SlotsCards and Match_SlotsList decide whether a side is settled by reading a line item's Row. In the cards path, a finalist counts when the step line at a row has Row equal to that row, and kept rows are built from m->Row. In the list path, sidePart returns the single winner when m.Row is nonzero and otherwise joins all the rows under the line. A nonzero Row also marks the other rows under that side as out for later rounds. The result-deletion command clears WinRow, the entrant row that result entry writes. Row can keep an old winner after deletion, so both exports keep seeing decisions that no longer exist.

I'll switch every one of those reads in both functions from Row to WinRow. The other option would be to make deletion also clear Row. But Row probably means something for the drawn bracket line apart from the result, and changing what deletion wipes could affect more than the exports. Reading the field that entry and deletion already keep in step is the narrower fix. I'll also add a note to the header comment saying that a side is decided by WinRow and that Row may hold a stale winner.

The tests have to change with this. Both this test file and the exports test have a local win helper that only sets Row on the round line. Under the new rule it would decide nothing. I'll remove both copies and use one shared helper that records a result the way entry does. It takes the winning row and, probably, the opposing row, so win(f, 1, 2, 1) means row 2 beat row 1. The existing eight-entry test then spells out each pairing instead of looping over the winners. Both test files need to include the deletion command header so they can call Waku_ClearResults.

The new test should pin down both states on a fresh frame. With results entered in an eight-entry frame, round 2 cards read "1:2,3" and "5:6,7", and the round 3 list reads "1:2 3,6 7". After clearing, the cards fall back to "1:0,0" and "5:0,0", and the lists widen again to "1:1 2,3 4" and "1:1 2 3 4,5 6 7 8". The two-sided final is the edge case. Its final-round card goes from "1:2,3" to "1:-1" and its list from "1:2,3" to "1:1 2,3 4", and the round number comes from RoundsL.

End to end, the exports test should show that a round-2 card driven by two results is written with both entrants' texts. After the results are deleted, the same selection should bring up "出力する対戦がありません" and save no book.